Test helpers build a FrameSettings by hand, setting each field one at a time. This duplicates construction logic found elsewhere. A new field or a changed default can slip past one copy and go unnoticed. I want every helper to build its settings through one shared path so they stay consistent.

The templated MakeFrame helper takes a FrameArgs and copies seven fields into a default FrameSettings one by one: frameWidth, frameHeight, frameColor, borderColor, expand, borderWidth and backgroundColor. After that it sets seed and constructs T. Another test file's MakeFrame does the same field-by-field copy with fixed colours. With two hand-written copies, a field added to FrameSettings, or a rule about how these seven relate, has to be remembered in each place. I'll route both through MakeFrameSettings with the seven values in that same order. Because the arguments are positional, I need to check that the order matches its signature. The ints and colours sit next to each other and could be swapped without any compile error.

MakeFrameSettings doesn't take seed, so I'll keep assigning s.seed afterwards. Nothing about that step changes. I still need to check whether MakeFrameSettings sets anything beyond these fields, since that would change what the tests construct. The existing frame tests should pass unchanged. A quick check that a constructed frame reports the requested width, height and colours would pin down the argument order.